The demo's top-level window step shows the window by calling Qt's show on the widget directly, not the way a real host does, which is through the window's handle. Raising by name is now documented to leave a never-shown window hidden. So the demo should show the window through the library's exported call by handle, as the host does, and then go on to find it by name.

In runTopLevelWindow the demo creates the top-level window with QtTopLevelCreate, registers its menus and turns docking back on. It then walks QApplication::topLevelWidgets() and calls widget->show() on each TopLevelWindow before counting the Help items on its menu bar. That bypasses the library. The header now says QtRaiseWindowByName only restores and raises a window, leaving one never shown still hidden, and that QtRaiseWindowByBox is how a host shows a top-level window it made. The library's own tests drive it that way too.

So I resolve QtRaiseWindowByBox through DEMO_RESOLVE, as a local named show, and call it once with kTopData, the handle the window was created under. I call it before the loop, so every later step, the menu-bar inspection included, runs on a window shown the host's way. The direct widget->show() goes, and the comment moves up beside the new call. For a top-level window the call returns 0 by its contract, so I ignore the result. What still needs a look is whether raise, the by-name call already resolved, is used after this point and now finds the window visible.